Several advanced-mode test files each keep a private copy of the same helpers: the fixture that pairs the advanced-mode widget with its backend, the function giving the bytes the advanced mode can hold of a file, and the routines that select every tree row and build every editor. The copies have already drifted. One fixture shows and sizes the widget and another does not, and row selection pumps events differently from file to file. I want one shared set of these helpers that every advanced-mode test uses, so the tests agree on what they exercise and a fix lands once.

Today the bit-flip test keeps its own T_MODE, which wires the backend to the widget, resizes it to 1200 by 800 and shows it. It also has a CarriedBytes that walks the file in 128-byte blocks after the base block. Blocks tagged 0x02 are collected as CEA-861 and blocks tagged 0x70 as DisplayID, and the result is the base block, then the CEA blocks, then the DisplayID blocks. Its OpenEveryRow clicks down every row with Pump(1) after each, builds every editor through the EDID pages and the CEA and DisplayID panes, and then pumps twice. The load test holds near-identical SelectEveryRow and BuildEveryEditor functions, with a bare Pump() per row. The round-trip test has another CarriedBytes that hard-codes 128 and casts block.at(0) instead of using At. That same file also has a T_MODE that neither sizes nor shows the widget. So four files carry copies that differ in small ways, which is how the drift came about.

I am moving all of this into one support header that every one of these tests includes, next to the existing editor test support. Each T_MODE variant differs in whether the widget is shown, so the shared fixture takes a flag. The tests that relied on a shown, sized widget pass true. The file whose fixture never showed the widget probably keeps that behaviour by passing false or using a default, and I still need to check how it constructs its fixture. Row selection differs only in how much it pumps per row, so SelectEveryRow takes that count. The load test keeps its old single pump and this file keeps Pump(1). I could instead standardise on one pump count everywhere, but these tests exist to catch timing-sensitive building of editors, and changing the pumping silently would change what they exercise.

I am not bringing OpenEveryRow into the header as its own function. In this file it becomes SelectEveryRow with a count of one, then BuildEveryEditor, then Pump(2). That is the same sequence it ran before, so the "opening every row is never an edit" check sees the same event order. The load test already calls BuildEveryEditor on its own, so keeping the two pieces separate serves both files.

For CarriedBytes, the three copies behave the same. The loop bound offset + 128 <= size means every block examined is a full 128 bytes, so reading its first byte is fine either way, and a trailing partial block is dropped in all three. The shared version can use either spelling of the byte read. What matters is that the shared helpers do not depend on file-local constants such as BLOCK or At, which stay local to their own files here. This file keeps At, BLOCK and Draw for its own use.

The includes also need a look. These files still include the CEA and DisplayID widget headers, and I should check whether any of them stay needed once the helpers move. For testing, nothing new is asserted. The point is that each existing test, the bit-flip rows, the load builds and the round trip, still passes with identical expectations against the shared helpers. If the widget flag or the pump counts were mapped wrong, those tests would diverge.